The e2e tests have no shared way to check that two runs left behind the same output files with the same contents. Each test would otherwise compare files by hand, which is error-prone. A harness-level comparison is wanted that reports mismatches clearly through gtest and ignores the harness's own bookkeeping files.

The harness already gives each run a Scratch directory with exists and read helpers. The runner seems to leave two bookkeeping files there, ".stdin" and ".console", next to whatever the program under test writes. To compare two runs, say a reference run and one under test, I need the set of file names in each directory minus those two. Then I check that the sets are equal and that each expected file has the same contents in the actual directory.

I'll use gtest's non-fatal EXPECT macros so one mismatch doesn't hide the others, and I'll stream the file name into the content check so a failure names the file. That means harness.cc now includes gtest, so the harness library probably has to link against it. The content check tests exists before read, so a missing file fails the expectation without calling read on it. The loop only goes over the expected names. Extra files in the actual directory are caught by the set comparison. The listing is a flat directory_iterator, so subdirectories are only compared by name and their contents are not checked. The helpers also need declaring in harness.h. A test should show that the bookkeeping files are ignored and that both a missing file and differing contents fail.